Several free helpers have names so generic that they can collide or read ambiguously once headers mix, or under unqualified calls: frameOf in the tetrahedron fill code, and multiply, determinant and invert in the 3×3 matrix code. Each should get a name that says what it works on. Behaviour must stay exactly the same.

Today frameOf builds a VolumeFrame from a mask's maxWidth, maxHeight, sliceCount and the sanitized voxel sizes, and fillTetrahedra calls it before mapping each corner through modelToScene and sceneToVoxel. The matrix helpers multiply, determinant and invert are free functions taking Matrix3. They are used by turnShape, stretchShape, shapeSize, pickSeed and the ShapeMatrix tests. Names that generic are easy to collide with other overloads or with std names, and a call site does not say what type it works on. I will rename them to volumeFrameOf, multiplyMatrix3, determinantMatrix3 and invertMatrix3. Suffixing the names fits the flat free-function style these headers already use, so I prefer it to moving them into a namespace.

This is a pure rename and the bodies stay the same. invertMatrix3 must still return false on a zero or non-finite determinant and leave the output untouched. Each declaration, definition and caller has to change together, including the tests. Any other callers across the project still need a search. The existing tests already cover the behaviour: the product with the inverse is the identity, and a singular matrix leaves kept equal to inv. Those tests should pass unchanged apart from the new names.